The look reader carries its own parser for the colour-matrix ("cmatrix") text. That parser is declared publicly in the look header, so there is a second definition of how a matrix string is read. I want the look to read its matrix the same way as the rest of the colour-matrix handling in the cine code, and I want the separate public matrix parser gone.

Right now read_look calls parse_matrix_numbers. That function skips any leading text until starts_number matches, then reads floats one after another with strtof, stepping over spaces and tabs, and stops at 9 numbers or at the first text that will not parse. The matrix is used only when exactly 9 numbers come back and the "matrix" setting is not "0". In that case the numbers are memcpy'd into look.matrix and useMatrix is set. The parser is also exported in the header, so any other code calling it would fail to build once it is removed. I still need to look for such callers, including tests.

My plan is to call cine::parse_cmatrix_values from cine/cmatrix.h into a zero-initialised std::array<float, 9>, then std::copy the values into look.matrix. That removes the need for <cstring>, and both the local parser and its header declaration can go. I am keeping the condition unchanged: the count must be 9 and "matrix" must not be "0". One thing to check is whether the cine parser accepts the same input as the old one, for example leading words, tabs, and inputs with fewer or more than 9 numbers. A test should pin down that read_look sets useMatrix only for a full 9-value matrix, that it respects "matrix" = "0", and that a short matrix leaves useMatrix false.